When a foreign page in a browser frame is about to be replaced by a trusted page of the mapped folder, that page can still call page methods while the change is under way. Those calls can be taken as coming from the trusted page. In the same way, an event sent to the frame for the new document can reach the page that is leaving. Calls should count only when they come from the document the frame has actually committed, and events should reach only that document. This needs to hold for main frames and iframes alike, and it needs a test that shows the race really happens.

The page tests already check that page calls are accepted only from trusted frames. PageCallsFromTrustedFramesOnly loads a foreign page and expects "page call GetSystemInfo refused" in the log, with no OnInvokeMethod for "evil". That check judges a call by the frame it arrives on, and probably by the frame's URL at the moment the message is handled. A call sent by the outgoing document while a trusted document is committing can therefore arrive after the frame already reports the trusted URL. It would then pass as if the trusted page had made it. Events have the same gap in the other direction: SendMessageToWeb aimed at the frame can be delivered to whichever document still holds the listener.

The fix I'm making stamps each page call with the document it came from and refuses any call whose stamp does not match the frame's committed document. The refusal logs "not from the frame's committed document". I prefer this to guessing from timing or from the URL, because the document is the real unit of trust and a URL can be the same across documents. The policy tests cover the stamp logic with fake frames: the committed document, an older one, a later one, no stamp, and nothing committed. That leaves a test in this file that drives real navigations and shows the race is both reached and handled.

The test needs a program that sends events at the worst moment. GreetingDelegate extends RecordingDelegate and, on every OnLoadStart, sends a "greeting" event to all frames (frame id 0) through the YqCef it is given. The foreign route /burst.html fires twenty GetSystemInfo calls with the argument "evil" on each timer tick and sets a "stale" cookie. If it ever hears a WebCallback it goes to /leaked.html. After 2 ms it moves to a trusted landing page, passing its round number along. The trusted landing pages make one call labelled with the round and send the frame back to the burst page until kRounds, which is 20. I run this once with the burst page as the main frame. Then I run it again as an iframe inside frames.html, reached by ExecuteJavascript on the main frame, because the committed document matters per frame and not only per browser.

There are a few edge cases to cover. A stale page might reach /leaked.html, so the waits end early on that too, with a generous 120000 ms limit so the failure stays visible. Each trusted round must be counted exactly once, so dropping stale calls must not also drop or double the real ones. The cookie written by the leaving page must not end up on a domain that lacks "evil". Whether the cookie path needs its own change is something I still have to check.

The assertions are as follows. There are zero "evil" calls and zero hits on /leaked.html. There is exactly one call per label and round. No "stale" cookie exists outside the foreign domain. Finally, at least one "not from the frame's committed document" line appears in the log. Without that last assertion the test could pass simply because the timing never produced a late call, so I count the refusals and demand more than zero.

I also print the refusal count over 2 * kRounds rounds as a "[ figures ]" line on std::cout. That way a run shows how often the race happened, and it is the reason for the new iostream include.